The setup command's tests never check what happens when a step fails and the restore that should undo it also fails. Add a test for that case: the exit status must be 2, the error must report both failures, and the run must be recorded as failed.

The existing SetupTest cases cover a failed step where the account is restored and the run is recorded. They do not cover a failed restore. The Laravel deploy tests already check that a failed rollback exits with status 2, using a private helper, breakArtisanUp, that writes a bin/php shim. Copying that helper into SetupTest would duplicate it, so I am moving the idea into DeployFixture as WrapPHP. It puts the given shell lines in front of an exec of the interpreter currently in use, shell-quoted, and then points the deploy info at the shim. It throws if a shim already exists, so it can be used once per fixture. The Laravel test then calls WrapPHP instead of its helper.

For setup, I make "migrate" delete the "$PWD.bv-setup-backup" snapshot and exit 1, so the restore has nothing to put back. The test expects status 2. It expects the error to start with "setup : Migration de la base : " and to contain "— ET le rollback a échoué (". It also expects exactly one history post, with status "failed".